Every sgate node keeps its input terms and its output terms in two separate small vectors. Each vector holds only one term inside the node, so a plain two-input gate already needs a heap allocation for its inputs. Large netlists are mostly such small gates, so this costs an allocation per gate and scatters the terms in memory. I want a node to hold the terms of a typical two-input, one-output gate without any heap allocation, and to take no more space than it does now. Term positions, empty fixed-pin slots, and the node accessors must behave exactly as before.

Today a node has two `CDB_TERM_VECTOR` members, `m_iterms` and `m_oterms`. Each is a union of one inline term pointer and a heap array, plus a 32-bit size and a 32-bit capacity. A capacity of 1 means the single slot is the inline pointer. `put` grows the vector and fills any gap with nulls, which is how empty slots of fixed pins arise. A two-input gate pushes its second input and reallocates. So nearly every gate allocates, and the two capacity fields are mostly spent describing a one-element array.

I'll merge both into one term array, outputs first and inputs after, with three inline slots. Three slots cover a two-input gate and its output. The union of those three pointers with a heap pointer, plus separate `m_outputs` and `m_inputs` counts, should take about the same room as the two old vectors. I won't store a capacity at all. `capacity_for(count)` gives 3 for up to three terms and `std::bit_ceil(count)` above that, so the count alone tells `slots()` whether to read `m_inline` or `m_heap`. The alternative is to keep two vectors and give each more inline slots, but that grows every node and still wastes slots on the side that has fewer terms. A shared array only costs a shift of the inputs when an output is added, and outputs are few.

The growth primitive is `open_slots(at, count)`. It makes room at a position, shifts the later slots up, and nulls the new ones. `set_output_term` opens at `m_outputs`, the boundary, and `set_input_term` opens at the end. The counts must be bumped only after `open_slots` runs, because `slots()` and the capacity check read them. The inline-to-heap step is delicate, because `m_heap` overlaps `m_inline`. Everything has to be copied out of the inline array before `m_heap` is written. The old heap array is freed only if the old capacity was above three. When the capacity doesn't change, `std::copy_backward` shifts within the same storage, which is correct for overlapping ranges moving up. The destructor deletes the terms through the accessors and then frees `m_heap` only when the capacity is above the inline size. Nothing here shrinks the counts. I still need to look at whether any other path removes terms, because dropping a count without reallocating would make `slots()` point at the wrong storage.

The accessors become index arithmetic: output `position` is `slots()[position]` and input `position` is `slots()[m_outputs + position]`. I'll rewrite `get_preferred_oterm` in terms of `m_outputs`. `insert_unordered_fanin_term` can simply call `set_input_term` at `m_inputs`.

While I'm arranging the layout, I'll move `m_extra` down next to `m_type`, `m_sub_type` and `m_flags`, so it shares their padding. It stays accessible to the kinds through its own protected section. Because members initialize in declaration order, the copy constructor's initializer list has to be reordered to match, with `m_extra` last. The derived kinds that read `m_extra` should be unaffected, but I'll confirm that they compile.

Tests should cover a node built up to 0, 1, 3, 4, 5 and 9 terms, so the array crosses inline to heap and then heap to heap. They should check that adding an output after inputs exist leaves every input at its old position. They should check that setting a fixed pin beyond the current count leaves the skipped slots null. They should check that setting a slot that is already taken still reports an internal error, and that destroying a node with a heap array frees it without leaking or double freeing.